Changing column widths, header options, or restoring last column widths from program code can crash the tree. The same risk exists during drag and drop. Showing or hiding a scroll bar resizes the client area immediately, and a forced paint runs immediately too. If an application handler that runs at that moment destroys the tree, the tree's code keeps running on an object that no longer exists. Destroying the tree from such a handler must be allowed. The program's original call should return normally, with no further work done on the dead tree.

Today `UpdateVerticalScrollBar` and `UpdateHorizontalScrollBar` call `SetScrollInfo` directly. `DoShowScrollBar` calls `ShowScrollBar` directly. All three then carry on with their own work: reading back the scroll info, raising `OnShowScrollbar`. There is more of the same elsewhere. `ColumnsChanged` and `DoColumnResize` go on to `InvalidateWindow`, `UpdateEditBounds` and `OnColumnResize`. The drag code calls `UpdateWindow` or `RedrawWindow` with `RDW_UPDATENOW` and then keeps touching `FDragImage`. `AnimatedResize` loops 32 times calling `UpdateWindow` and then calls `SetWidth`. None of these paths expects the tree to vanish in the middle.

The cause is that these calls do not return before the window reacts. When a bar appears or disappears, the tree receives `WM_SIZE` inside the call. A forced update paints inside the call. Either one can reach an application handler, and that handler may destroy the tree. After that, every member access in the caller runs on freed memory.

The codebase already has two tools for this, which I will reuse rather than add a "handle still allocated?" check after each call. A check like that reads a member of a possibly freed object, so it cannot work. `ThroughToolkit` probably wraps a single call into the toolkit and notices destruction there. `GuardedEntry` probably marks a place where outside code enters the tree, so that a destruction detected deeper down unwinds to that point and the call returns cleanly. I need two things from them. Every scroll-bar and forced-paint call goes through `ThroughToolkit`. Every entry from program calls on the header and columns sits inside a `GuardedEntry`: `ColumnsChanged`, `DoColumnResize`, `TDTHeader::SetOptions`, `TDataTreeColumn::SetWidth`, `TDataTreeColumns::Update`, `AnimatedResize` and `RestoreLastWidths`. The repeated "`TreeHandleAllocated` then `UpdateWindow`" pattern in the drag code becomes one helper, `UpdateTreeWindow`, so the wrapping lives in one place.

Several edge cases need care. `ColumnsChanged` keeps its early return on `FUpdateCount` or a missing handle before entering the guard. With the guard in `DoColumnResize`, `UpdateEditBounds` and `OnColumnResize` are skipped once the tree is gone. `RestoreLastWidths` has to stop at the first resize whose paint destroys the tree, because the columns collection goes with it. `TDTDragImage::DragTo` is a trap of its own: the image belongs to the tree. The lambda must therefore capture a local copy of `FOwner`, not `this`. Guards nest, for example `SetWidth`, then `DoColumnResize`, then `UpdateHorizontalScrollBar`, so nested `GuardedEntry` calls must behave; that is worth confirming in its definition. The frame-only `RedrawWindow` in `RepaintAroundDragImage` does not paint immediately, so I leave it unwrapped.

Tests should attach a handler that destroys the tree on resize. Then they should change a column width so the horizontal bar appears or disappears, toggle `hoAutoResize`, and call `RestoreLastWidths`. Each call must return without touching freed memory, and `OnColumnResize` must not fire afterwards. A similar test should destroy the tree from a paint during a drag over it or during `AnimatedResize`.